In the settings window, keyboard users get the wrong tab order once custom folders are listed. The folder rows are rebuilt after the controls below them, so Tab skips past each row's remove button and reaches it only out of place instead of going top to bottom. Tab should move from Desktop to Downloads, through every folder's remove button in the order the rows appear, then to Add Folder and Check for Updates. Long folder paths should also shrink with an ellipsis inside the narrow window, not overflow it.

The custom folder rows are made in refreshFolderRows, which clears the group and inserts a fresh row per folder on each change. Each row holds a folder symbol, an ElidedLabel, and a QToolButton named "Remove <path>". Qt builds the focus chain from the order in which widgets join the window, so rows made after Add Folder and Check for Updates end up late in the chain, out of place. I need to keep the new remove buttons in a list while building the rows, so addFolderRow appends each button to an m_removeButtons list and refreshFolderRows clears that list along with the rows. Then, after the rebuild, I can chain setTabOrder from m_downloadsSwitch through each remove button to m_addFolderButton, which I also have to keep as a member. Chaining from fixed ends on each refresh suits this better than pushing focus policy onto the rows, because the rows come and go.

In the test for customFolderRows I walk nextInFocusChain from the Desktop button. I keep only visible QAbstractButtons with Tab focus, compare their accessible names to the expected list, and put a limit on the loop so a bad chain can't spin forever. A second test, longPathsAreElided, pins the layout. It uses a folder with a long name in a window 380 wide, finds the row's ElidedLabel through the remove button's parent, and checks four things: the full text is kept, the shown text holds an ellipsis, the shown text fits the label's width, and the label's right edge stays inside 380.

Separately, showFolderPicker calls pickFolders, which can block while the window closes. I make m_folderPicker a shared_ptr and hold a local copy over the call so the picker stays alive even if the view dies.